The editor's startup calls mallopt from malloc.h, which exists only in glibc. The application therefore does not build on Windows. The one-heap-for-all-threads setting should stay on Linux, and startup should compile and run cleanly on Windows as well.

Right now VeskEditApplication::initialise calls mallopt(M_ARENA_MAX, 1) directly and includes malloc.h. The intent, per the comment, is that the program's few threads share one heap instead of each holding its own arena whose freed blocks nobody else reuses. That call and header are glibc-specific, so this translation unit can't compile against Windows' CRT. I could wrap the call in an #ifdef right here, but platform conditionals in application code tend to spread. Instead I'll put a small ProcessSetup interface under platform/ with a shareOneHeap() call. Each platform provides its own definition, and the build picks the matching source.

The Linux definition has to keep exactly the current mallopt call and carry the comment explaining it. The Windows one is empty, because the process heap there is already shared by all threads. The build files need to compile only the right implementation per platform, and that still needs a look. There is no sensible unit test for arena behaviour. The useful checks are that both platforms build, and that on Linux the startup still sets the arena limit before any threads start.